When no record directory is configured, taking a calibration reading still writes the calibration log. The log path is built from the empty directory, so the log can end up in the root directory. With no record directory, no calibration log should be written. The reading should still be taken and handled as usual.

Right now takeCalibration always builds the log path from s_.RecordDirectory with CalibrationLogPath. If the log file does not exist and held_ reports nothing pending for it, the header is put in front of the line. Then append_ writes it. When RecordDirectory is empty, that path probably comes out relative to nothing or to "/". That gives a stray file in the root or in the working directory, and it may also leave lines held for a path that can never be written.

I'll wrap the whole log step in a check that s_.RecordDirectory is not empty, and leave out any fallback location. The directory is the only sensible home for the log. Everything after the log step stays as it is: building the reading JSON and handling the stay. So a calibration taken without a directory still reaches the open series. A test should configure no record directory, take a calibration, and assert that no log file shows up anywhere and that no lines are held for it.